After compacting, the user is only told "Compacting complete." Sometimes the previous version cannot go in the usual BAK file, for example when the list is itself named x.BAK. In that case the message should say where the previous version was kept. Also, a read-only or write-protected list currently gives a generic disk-write error, and it should get a clear message instead.

Right now compacting ends with a fixed "Compacting complete." message. CompactListFile is going to return the name it actually used for the previous version. That name is the usual path with its last three characters swapped for "BAK", unless that would be the list itself, in which case a different side name is picked. So the message code needs the list path and the kept name. I'll build the message with the same rule as CompactBackupFile: path.left(size − 3) + "BAK". When the two match, the message stays as it is today. When they don't, I add a line giving the kept name, passed through QDir::toNativeSeparators. Comparing against the expected name keeps the common case quiet and saves the caller from passing a flag.

CompactFailureText falls through to "Couldn't write to the hard drive" for JetError::ReadOnly. That case gets its own message, "File is locked or write protected". The declaration goes in the header. Both callers, the main form and the command-line compact, switch to the new text. Tests should check three things: the plain message when the kept name is the usual BAK, the extra line for a list named x.BAK, and the ReadOnly message.